The case table in the FontNames refusal test packs two entries onto a single line in two places, while the others sit one per line. That makes it harder to read, to compare with the expected messages, and to edit. Put each case on its own line.

The test AreRefusedByExtensionBeforeAnyFileIsSought builds an array of pairs, each a font name and its expected thrown message, and loops over them, calling Font with size 12. Three entries sit alone on a line. Two lines hold two entries each: the "font.otf" and "cour.ttf.bak" pair, and the two NOT_FOUND paths. A reader scanning down the column can miss the second entry on those lines. A future added case is also more likely to land awkwardly. The "fonts.d/cour" entry keeps its trailing comment about the last dot counting, and that fits best when every entry has its own line.

This is purely about layout. I split those two lines so each pair is on its own line, and I leave the strings, their order, the NOT_FOUND references and the loop exactly as they are. The test still checks the same seven cases. It should pass just as before, and no other code has to change. If a formatter config drives this layout, it is probably worth a look so it doesn't rejoin the lines later.